The fuzzing inputs built for the modify command never turn on frame ranges, so the range-limited path of the sample rewriter gets no coverage in the seed inputs. That path handles splitting blocks, copying untouched frames and restarting the filters. Seeds that process only chosen frame ranges are wanted, so this path is exercised from the start.

This program builds fuzz seeds for each corpus file. For every file index k it encodes several ModifyOptions as a prefix and appends the file's bytes. The set it uses today is louder, maximise, emphasis and toggling, and none of these sets the new ranges byte. Because the harness picks ranges only when the byte's high bit is set, no seed reaches the ranged rewrite. I add a fifth option set, ranged, copied from emphasis so that the de-emphasis filter is active and its reset at each range start matters. I also give it a different placementCase, (c + 9) modulo kPlacementCases.

For the ranges byte I force the high bit and mix in c, with 0x80 | ((0x31 + c) & 0x7F). The fixed 0x31 already sets the 0x10 and 0x20 bits, which choose adjacent ranges and a range running to the end. The regression test needs the same fifth option set, with its ranges byte tied to the placement.